The index keeps about 16 bytes for every box: a word and an eight-byte distance map, padded out to 16. Four of those bytes hold nothing, and walkers read boxes constantly, so the array takes more memory and cache than it needs. I want each box to hold the same word and the same eight map bytes in less space, with no bound getting any looser. This matters most in the cluster's halo, where walkers make most of their jumps.

Today `Box` is `alignas(16)`. It holds the map as a `std::uint64_t` with every byte at MapCap, plus the `std::uint32_t` word, so four bytes per box are padding. `mapBound` pulls a cube's byte out by shifting. `updateMap` copies the word, lowers each byte with an xor-and-shift trick, and writes it back only if something changed. I plan to drop the alignment and store the map as `std::uint8_t map[8]` after the word. That makes the box 12 bytes, and I will pin it with a `static_assert`. Reads become plain indexing by `mapByte`. The update becomes a per-byte `std::min` with `mapUnitsBySquare_`. The byte order stays the same: x in bit 0, y in bit 1, z in bit 2.

The cost is that 12 does not divide 64, so some boxes now straddle a cache line. The "one line" promise in the comment is no longer strictly true, and I trade that for more boxes per line overall. The update now stores every byte even when nothing lowers, which seems harmless. For the test, I want a halo check, gaps between 4 and 14, where the clamped bound must recover more than 0.7 of the gap. The existing soundness and near-cluster checks stay.